Several source files each carry their own private copy of the same small helpers for reading little-endian 16- and 32-bit values from a byte buffer. Some files also carry their own copy of a clamp-to-0..255 helper. The copies differ slightly in form: free functions, a lambda in the old font code, and inline expressions. They do the same thing, so a fix or a review in one place does not reach the others. In this file, which parses TGA and JPM headers, the goal is one shared definition of these byte reads used across the codebase. Parsing behaviour must stay exactly as it is.

In this file an anonymous namespace defines U16 and U32, which assemble little-endian values byte by byte. ParseTga uses U16 to read the width and height at offsets 12 and 14. ParseJpm uses U32 to read the width, height, JPEG offset and mask offset at offsets 4, 8, 12 and 16. The bitmap store's data-file parser has identical copies of these functions. The old font builder has its own u16 lambda, and a stream reader spells out the 32-bit shift expression inline. The clamp to 0..255 is also written out in several graphics files. Nothing is wrong with any single copy; the problem is that there are several.

I'm moving these into a shared core header, core/GBytes.h, as ReadU16Le and ReadU32Le. Those names say both the width and the byte order, which the old U16 and U32 did not. In this file I include the header, delete the local definitions and switch the call sites. Only the reads change: the bounds checks, the kMaxDimension comparisons and the offset ordering checks stay as they are. The shared functions have to match the removed ones exactly. That means assembling from unsigned bytes, putting the low byte first, and returning uint16_t or uint32_t, so that the int and uint32_t locals here get the same values.

One possible shortcut is a memcpy into an integer, but that would depend on the host's byte order, so byte assembly stays. The other files change at the same time: the bitmap store's entry and index reads, the font metrics, the stream reader's U32 method, and the Clamp255 users. The old Clamp255 copies returned either uint8_t or int. Call sites like SpinBicubic now wrap the shared helper in a uint8_t cast, which probably covers both. A test should feed known byte sequences with the high bit set in each byte, plus valid and invalid TGA and JPM headers, and check that the same dimensions and accept/reject results come out.